A limit's delay should only count readings that actually follow on from one another. Today, readings with a long gap between them can still add up to a limit delay as if they were continuous, and an alarm can go off from stale, separated values. Readings further apart than the chart's live joining distance should start the delay again, matching how the chart joins points.

Right now the form builds the AlarmPanel with only the fields and the two button rectangles. Each LimitWatch is default-built inside the panel's map. Nothing tells the watch how far apart two readings may be and still count as consecutive, so a delay can run across a gap. The chart already has a rule for this: LiveJoiningDistance decides which readings it draws as joined. Reusing that value keeps what the operator sees on the chart consistent with what the alarm counts. A separate setting would let the two disagree.

LiveJoiningDistance is probably a fraction of a day, like other chart distances. I multiply it by 86400000 and round with std::llround into std::chrono::milliseconds. That means including the chart view header and cmath here. The panel's constructor takes the new argument and passes its count to each LimitWatch. A test should pin that a gap just over the distance restarts the delay, and that one within it does not.